Dropping an SFZ instrument file onto a slot makes the audio stutter. The sampler's lock is held while the file is parsed, and the file is parsed once for each of the three slots. Loading an instrument should read the file a single time, without holding up the audio thread. All three slots should still be filled from it, whichever slot received it, and its warnings should still appear once the lock is released.

Today LoadSlotFile creates DeferredMessages and takes the ILockGuard on Lock() before it even checks for the "0" path. For a .sfz path it then loops over sampleDisplay and calls ReadSfz(path) on each display, so the file is parsed three times under the lock. That parsing means file I/O and text work that needs no lock, and the audio waits on all of it. The fix is to split reading from applying. I read the whole instrument once, before locking, into one per-slot plan for each of the kSlotCount slots. If that read fails, I return without locking and leave every slot as it was, as a failed ReadSfz did before. Only then do I take the lock, and only to hand each existing display its plan. ReadSfz becomes ApplySfzSlot, which still takes the sampler's lock itself as ReadSfz did, so nesting under LoadSlotFile's lock is unchanged. I fold the null and "0" checks together before anything else, since neither needs the lock.

DeferredMessages must stay declared ahead of the lock guard so that queued SFZ warnings are shown after the lock is released. For a plain audio file, the lock is still taken before the slot bounds check and LoadFile. Tests should cover several things: an SFZ dropped on any slot fills all three, a file that cannot be read leaves the slots untouched, "0" and null paths do nothing, and the parse runs once per load.